Invocations from the page bridge reach the native side without any sign of which page sent them or in what order. Large messages arrive in parts over a separate channel, so a call the page sent later can be taken before an earlier one. A page can also settle a call on its own, and then nothing tells the native side to stop waiting for it. Each message should say which page load sent it and its place in that page's sending order, counted from 1. The page should also be able to say that a place was given up. That way calls can be handled in the order they were sent, and no place holds up the ones after it.

Today `read_invoke_message` splits the text on four newlines: key, id, kind, and the command as a JSON string, with the payload after that. The key is checked with `same_key`. The id is parsed inline with `std::from_chars`, must use up the whole line, and may be at most 16 digits; any failure drops the message unanswered. After the id is read, later failures become refusals that carry the id, so the call can be rejected with a reason. Nothing in the message says where it stands among the page's other sends, so the shell takes each message as it arrives. With parted posts, that arrival order need not match the order the page sent them in.

I'm adding a header line between the id and the kind in the form "<page> <place>". Both are decimal counts under the same rules as the id, so I'm moving that check into a small `read_count` helper rather than writing it out three times. The order line splits at the first space. A missing space, a bad number on either side, or a place of 0 drops the message as not from the bridge. The rest of the text after the space has to be a number and the text before it cannot be empty, so a double space, a leading space, or a trailing word all fail. `line_ends` grows to five entries, and a `line(i)` lambda keeps the substring arithmetic readable. The command and payload offsets each move down one line.

The kind "-" is new. It means the page gave up that place, so the command is not parsed at all. I return a refusal with no id, because no one waits for an answer, but with the order filled in, so the place can still be released. Normal refusals now carry both the id and the order, and a taken message gets `message.order`. I considered putting the give-up signal in the order line or in a separate message shape. Using the kind line keeps the header layout the same for every message, and the key check still comes first. So a stranger's "-" is dropped with no order, and it can't release another page's places.

The refusal struct and `InvokeMessage` need the new `SentOrder` field. The GTK shell's `on_message` should hand anything that has an order to its call-order tracker, and ignore anything without one. The posted-part header gains page and place so parts are named by them, and the failure paths there give their place up. The bridge script also has to draw a page number on load and number its sends. That needs a separate look.

Tests should cover the order line for a taken message and for refused calls. They should also check the malformed forms being unheard: empty, one number, a place of 0, a non-number, a double space, a leading space, a missing order line, and a message that is a line short. A given-up place from the right key should come back with an order but no id. The same message sent with the wrong key should come back with no order.